When a serial device goes away while its port is open (a USB adapter is unplugged, the line hangs up, a pseudo-terminal's peer exits) or refuses writes for good, the port gives no sign of it. Every caller keeps waiting out its own timeout on a device that can never answer. Modem lines may even read as on. The port should notice such a loss, stop its byte operations at once, and tell the application on the UI thread. It should also give the operator a plain message naming the port and device.

Today the port component has no notion of a lost device. A failed ioctl in the termios layer is mostly read as "this driver cannot report that". When TIOCMGET fails, the lines fall back to tied high. When FIONREAD fails, InQue is set to the full input buffer size. So a vanished device looks like a quiet or slow line. Waits such as waitForAlternatives only end on a match or on expiry, and the output ring keeps bytes that will never leave. The dispatcher is getting a sticky port-error code: the first failure counts, and the next open clears it. Reporting that failure drops the output ring, wakes sleepers, and calls a handler.

On the component side, I need to hear that handler and raise a new event, OnPortError, on the UI thread. The dispatcher warns that its handler may run on a worker thread with the port's locks held. So watchPortError must only post the news through the main-thread synchronizer and never call back into the port synchronously. I keep the port open rather than closing it myself. Closing from inside the notification would re-enter the locks, and the application may want to read PortErrorText first. The handler or its caller decides when to close. PortError() simply forwards the dispatcher's code, and should be 0 when closed. checkPortError turns a stored code into the matching exception, so byte calls fail immediately instead of timing out.

The operator needs words, not a code. After a loss, PortErrorText gives "The connection to COM1 (/dev/ttyUSB0) was lost.", which is why DevicePath() is needed. After a refused write it gives the failure's own text, and "" while the device works. The unit-link layer will show this through failure(). I also add DriverQueueAhead for the block drain waits. It returns the driver's transmit queue where DriverOutQueue reports one, else DriverQueueSize. Pseudo-terminals answer -1 because their bytes wait in the peer's input, so the size is used there.

Edge cases to watch: the handler firing only once per open, and a reopen clearing the error and the text. Bytes received before the loss should still be examined by the wait loop before it reports Closed. The event must not fire after the port is closed or destroyed, so the posted callback should check the port still exists or the handler should be dropped on close. Tests should hang up a pseudo-terminal's master during a WaitForString and expect a prompt Closed rather than a timeout. They should also check that OnPortError arrives once on the UI thread, that PortErrorText names both the COM number and the path, and that a later write fails at once with the recorded code.